Levelling a video with encoder options of my own does not work as expected. If I give a rate such as crf, qp or a bitrate, the default encoder's own quality setting still gets added and can override mine. A bad x264 preset or tune dumps x264's raw complaint on standard error next to our own error line. The output's video stream also keeps the old encoding's tags (encoder, Matroska's BPS/DURATION statistics), which are now wrong. And the last frame's length comes out as whatever the container guesses. I want my rate honoured, one clean error, truthful tags and correct frame durations.

Today, in Output::prepare, when a default encoder is chosen (kH264 for an H.264 request or mpegts, kVp9 when the container's codec is VP9) and found, its option string is always added with addOptions. The user's request.options are layered over it, a later key replacing an earlier one. That only works when the keys match. x264 prefers a CRF over a QP, so a user who asks for qp or a bitrate still gets the default's CRF. I want to check the user's options first and skip the default's when any of them decides the rate. The keys I count are crf, qp, b, b:v, q, qscale, global_quality, lossless, cq-level, and x264-params or x264opts, since those can carry a rate inside them. I compare each option's text up to its '=' with the key, or the whole text when there is no '='. That way "b=2M" counts but "bf=3" does not. When the check fires, control drops to the existing else branch, which looks up the container's own encoder with avcodec_find_encoder. I still need to confirm that this gives the encoder the user expects in each case, mpegts especially.

For the error text, avcodec_open2 already fails with our own message naming the encoder and describing the error. The trouble is that x264 parses its preset and tune before FFmpeg gives it a logger, so it writes straight to fd 2. I can't reach that through av_log. So I dup fd 2, point it at /dev/null for the avcodec_open2 call only, then restore and close both descriptors. Either dup or open may fail. I only redirect when both succeed, and I close each one only if it was opened. This needs the POSIX headers for dup, dup2, open and O_WRONLY, which I have to check are included.

The stale tags come from the input stream's metadata, which is probably copied onto ost earlier in the stream loop. For the video stream only, I delete encoder, BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and the _STATISTICS_ keys. Matroska writes them with a language suffix like BPS-eng, so I look them up with AV_DICT_IGNORE_SUFFIX and delete in a loop until none match. Any key starting with one of these names goes too, which is acceptable for names this specific. Audio and other copied streams keep their tags, because their bytes are unchanged.

For durations, most encoders leave packet->duration at zero. The muxer then guesses the last frame's length. The fix is to remember each frame's pts and pkt_duration as it goes into encode, in a fixed ring of 512 entries initialised to AV_NOPTS_VALUE. In writePackets, a packet with no duration takes the duration recorded for the same pts, before rescaling from encoder_->time_base. The ring must be larger than the number of frames an encoder can hold back. x264's lookahead and B-frames stay well under 512, and a linear scan of that size per packet is cheap. Packets with no pts are skipped.

For this to help, frames must carry a duration. FilmRun::level sets pkt_duration from the decoded frame, or, when that is not positive, from frameSeconds over the time base, with a minimum of 1. The header needs the ring, its index, and the cstdint and utility headers.

Tests should cover several things. A crf or qp given by the user must end up as the rate, without the default's. "bf=3" must not count as a rate option. A bad preset must leave nothing on stderr except our own line, and stderr must still work afterwards. A Matroska input's BPS-eng and encoder tags must be gone from the video stream. The last packet's duration must equal the source frame's.